The test helpers in the object-stream tests use very generic names. The anonymous-namespace helper that turns a hex string into bytes is just called `Hex`, and other test files have their own short helpers such as `Rows`, `Saved` and `PromptBody`. When test sources are built together, these file-local names can collide or become ambiguous, and the build breaks for reasons unrelated to any test. I want the object-stream tests to use a helper name that cannot clash with anything else in the test suite. Every existing expectation must stay byte-for-byte the same.

The object-stream test file defines a small helper, `Hex(const char *)`, inside an anonymous namespace. It simply returns `QByteArray::fromHex(hex)`. Most tests in the file use it for expected bytes and reader input: the inverted narrow and wide string encodings, the zero-or-negative count cases, the short-read and oversized-count cases, the wide unit check, and the little-endian integer and rect round trip. The helper has no behaviour of its own worth testing. It only exists so the expectations stay readable.

The problem is the name, not what the helper does. An anonymous namespace keeps a symbol out of the linker's view, but it does not stop two same-named declarations from meeting when sources end up in one translation unit. That is probably what is happening across the test suite. The same kind of clash shows up elsewhere. Two drawing test files each define a `Saved` helper. The list-print and copy-wizard tests each have a `Rows` with different parameter types. A reservation test has a generic `PromptBody`. `Hex` is just as likely to collide, either with another test's helper or with some wider identifier. A one-word name like that is an accident waiting to happen.

I could move this helper into a shared support header, as is being done for the `Saved` duplicates with a shared `SavedBytes`. But here the body is a single call to `QByteArray::fromHex`. A header for that adds an include and a dependency without removing any real duplication that I know of. Wrapping the file in a named namespace is another option. It would add noise, and it would not fix a clash with something already visible in the same unit. Renaming to a more specific name, `HexBytes`, is the smallest fix that makes the name unlikely to collide. It also still reads naturally at each call site.

The rename has to reach every call site in the file, or the file will not compile. That includes the loop in the count test, where the count and the trailing `BEBE` payload are concatenated. It also includes the two writer and reader hex strings with embedded spaces. `fromHex` skips characters that are not hex digits, so those spaces keep working exactly as before. The expected-bytes literals themselves must not change at all. The only formatting side effect is in the format-error test. Its array initialiser of five cases gets longer with the wider name, so it needs wrapping onto a second line to stay within the line length. Its contents and order stay the same.

There are no behavioural edge cases, because the helper's body is untouched. The only risk is a missed occurrence, and the compiler catches that. The other renames in the suite are independent. `ListRows` replaces `Rows` in the copy-wizard tests. `RsvPromptBody` replaces `PromptBody` in the reservation tests. The list-print helpers move into a fixture header. Those can land alongside this one without this file needing to know about them.

No new test is needed. The existing tests in this file already pin down what matters: the exact encoded bytes for "A", empty strings and the full-width/kanji sample. They also cover the format-error cases, the wide-unit short read, and the little-endian layout with the version passed to the reader. If they all still pass with identical literals, the rename has changed nothing but the name.